The review mode (`--keldocs-review`) writes frames, a snapshot, an icon image and `runtime.json` straight under their final names, and that goes wrong in several ways.

- A symbolic or hard link in the review folder is written through, so a file elsewhere changes.
- A run killed mid-write, by a job timeout, Ctrl-C or the OOM killer, leaves a cut-short file.
- A failed close can go unnoticed.
- A review that fails in an earlier run's folder keeps that run's report, which then describes frames from two runs.

Each file should appear whole or not at all. Links should be replaced, never followed. A failed or killed review should leave no report. `--verify` should leave an earlier report alone.

Today the tests cover a full disk in two ways. `programRuns` has a `fullDiskLink` column: it links `out/runtime.json` to `/dev/full`, then checks that the link is gone and `/dev/full` still exists. `fileCutShort` calls `runProgramWithFullFile` with a name and a byte count. Neither covers what matters most for a CI job: a process ended from outside while a file is half written. Neither covers a link whose target is an ordinary file that must not change. Neither covers an earlier report that outlives a failed run and then describes frames this run never finished.

The program is going to write each file under a hidden name first and only then put it in place. Once it does, the `/dev/full` link row stops proving anything. The program no longer writes through the link, so the full device is probably never reached. I am dropping that column and row. The same idea moves into `fileCutShort` as a snapshot that is a symbolic link to a file in another temporary folder. There, an injected full file has to leave the link pointing where it did and the target holding exactly "elsewhere" and a newline. The harness now takes a `WriteFault`, whose action is full, kill, failed close or name taken. That lets me add a report row where every byte is written and only the close fails. It must still end with code 4 and no report. Because `WriteFault` is a column type, it needs its metatype declaration, and I pass the working directory so the linked case can be prepared ahead of time.

`linksAreReplaced` covers both kinds of link. Symbolic links are tried for a frame, the snapshot, the icon image and the report; hard links for a frame and the report. After a successful run the folder holds 27 entries with no cut files. Each name is a regular file rather than a link, and every outside file keeps its content and its name. That last check catches both writing through a link and renaming over its target. Hard links are the subtle case: writing in place would change the shared inode, while replacing the name does not.

`failedRunLeavesNoReport` seeds a whole earlier run using `seedEarlierRun`, which is why the local `sorted` helper gives way. `sorted` is still used, so it probably needs to live with the shared helpers; I need to check that. A folder named `frame-005.png` makes the sixth frame fail with code 3. Afterwards the seeded entries must all remain except `runtime.json`. Frames 0 to 4 must be complete and differ from the earlier frame. When the earlier report was a link, its target must be untouched. So the program has to remove the report at the start, not only on failure.

`killedWhileWriting` stops the program with SIGKILL partway through a first frame, the sixth frame, the snapshot, the icon or the report. It expects exit code 128 plus SIGKILL. No cut file may remain under any name. The report must not exist, not even as a dangling link. The file being written must read as it did before, except the report, which was removed early on purpose. `signal.h` is needed for SIGKILL.

Two smaller adjustments come with this. The `--verify` row now seeds `keldocs-review/runtime.json` and expects it left as it was, because the self-test runs no review and must not clear an earlier report. The comment on the leftover check in `programRuns` now says that hidden temporary files must not remain either.